The MIDI file writer keeps bookkeeping nobody uses: a saved header error that later writes replay, a header-written flag, a processed-tracks counter and a single-message Write. This dead state makes the class harder to read and reason about, so it should go. The writer's behaviour must stay the same.

Today WriteHeader does more than write. On failure it moves the error into headerErr_ and returns a Fail built from it. On success it sets headerWritten_. Write(const Message&) checks headerErr_ before calling addMessage, and writeChunkTo bumps tracksProcessed. As far as I can tell, events actually go in through WriteEvents, which never looks at headerErr_. Its comment just requires that the header was written first. So the saved error, the flag and the counter are probably never read, and Write(Message) probably has no callers. I still need to grep the callers to confirm.

I'd rather delete all of this than wire the saved error into WriteEvents. WriteEvents returns void, and the caller already gets the header's status straight from WriteHeader. So WriteHeader can simply return output_.Write(h). That still passes the error through without adding a second header prefix, which the existing comment warns about.

What changes for callers: no later call repeats a header failure any more. Any caller has to check WriteHeader's status itself, so I'll look for one that doesn't. The header comments need trimming to match. While I'm at it, I'll drop the other unused items: the single-value SampleFormat and its Format field, and the Build and Release constants. The options test loses its Format check.

A test should pin down two things. A failing destination must make WriteHeader return that error unchanged. A full header-plus-chunk write must still produce the same bytes.